The save dialog offers only WAV, MP3 and WMA, even though FLAC and OGG files can already be opened. Users want to save recordings as FLAC and OGG too. Every shipped language file's save filter should list these formats in the same order, with the combined "all supported" entry covering them.

The test FiltersListTheSameFormatsInOrder checks each shipped language file's save filter against a fixed list of patterns. Today that list is a combined "*.wav;*.mp3;*.wma" entry, then separate WAV, MP3 and WMA entries, then "*.*". The open filter already includes "*.flac" and "*.ogg;*.oga;*.opus", so the gap is only on the save side. I am adding FLAC and OGG to saving, so the filter strings in every language file need two new entries. Those go after WMA and before the catch-all, and the combined entry becomes "*.wav;*.mp3;*.wma;*.flac;*.ogg".

For saving I use a plain "*.ogg" rather than the open filter's grouped "*.ogg;*.oga;*.opus". That is probably because the writer produces one container and extension. The expected vector should pin down the exact order and pattern text, so a translation that drops or reorders an entry fails the test. The pattern strings are what the dialog uses to pick a filter, so they have to match exactly. The index of "*.*" moves from fifth to seventh. Any code that maps a chosen filter index to a save format probably needs checking and updating to match.